Exact scans under the cosine metric always fall back to the plain scan, even though the bounded scan's bounds hold for cosine. At higher dimensions that wastes a large speedup. Cosine queries should get the bounded scan wherever it actually pays off.

At present `bounded_scan_applies` returns false for every cosine index, based on one measurement at 100,000 x 96 where the bounded scan lost to the plain scan. The bounds are valid under cosine. The loss only means that at low dimension, working out a bound per slot costs about as much as reading the vector. As dimension grows, each skipped vector saves more work, so a metric-wide ban throws away the wins at higher dimensions. I'd rather gate cosine on dimension using the existing `kCoarseMinDim` threshold than add a new cosine-only constant. The slot-count and k-share checks stay exactly as they are. The comment should record the single-call measurements from my runs, with 96 dimensions close to parity and 256, 768 and Fashion-MNIST clearly ahead.

Since cosine now takes the bounded path, correctness needs covering. The threaded-split test should loop over all of `kMetrics`, not just Euclidean and DotProduct, and check that results equal measuring every slot, on both clustered and noise data at 512 dimensions.